Opening the top node, or any large node or search, in the customer window loads every matching household at once. On a big company that is slow and holds every row in memory. The window should show the first screens of rows quickly and fetch the rest as the user scrolls, in the same address order. The summary and footer totals should still cover the whole view from the start.

Today loadHouseholds selects the whole node in one query, ordered by 客户地区, 小区名称, 大楼名称, 单元, 楼层, 房间号. searchHouseholds has no order at all. That order is not unique, because two households can share every address part, and it places NULL floors or rooms at opposite ends depending on the engine. Paging with an offset would also cost more the deeper the user scrolls. So I want keyset paging. Each page starts after the last row's key, which gives the millionth row the same cost as the first. For that the order must be total, so I add 联系地址, which is unique within a year, as the final key. Every part goes through coalesce(...,''), so that the order and the "after this key" comparison agree on both engines.

The header gets a HouseholdPages class with two static factory functions, ofNode and found. The search's condition-building is split out so both paths share it. The class also gets a totals query summed by the database, because summing one page would mislead. The archive view has no Id, so the historic flag travels with the pages. Tests should join pages of sizes 1, 2, 5 and 100. The joined rows should equal the whole load for a node, an owing filter, the archive and a search, including NULL-floor rows and rows with identical address parts. The totals should match the whole view. The window test should check that scrolling fetches more rows and that sorting waits until every row is loaded.